Combining a monochrome item bitmap into a label's canvas is slow when that canvas is a 1-bit DIB section. The AND blit from a device-dependent monochrome bitmap into a 1-bit DIB appears to map every pixel through the colours individually, so large barcodes on 1-bit labels take far longer than they should. I want the unstretched case into such canvases to be much faster. The pixels must come out exactly as the existing blit produces them, for any bitmap width, any part of the item used, and any text and background colours set on the target.

Today DrwCombineItemBitmap checks its arguments, works out whether the item needs stretching for the display rate, and then creates a compatible memory DC to blit the item into the target. Printer targets take a separate path through AndThroughDib. When the target is a memory DC holding a 1-bit DIB section, the source is a monochrome device-dependent bitmap, so the two are different kinds. GDI probably converts that blit pixel by pixel through the colour mapping: black goes to the target's text colour, white to its background colour, and each result is matched against the DIB's palette. That per-pixel work is the cost.

The item's bits are already one bit per pixel, so I can skip the conversion. I read the rows with GetBitmapBits. Their stride is bmWidthBytes, and the test's rows are padded to 16 bits. I copy the leading bytes of each row into a buffer padded to 32 bits, as a DIB needs. Then I hand that buffer to StretchDIBits at 1:1 with SRCAND and a top-down two-entry colour table. Entry 0 is GetTextColor(target) and entry 1 is GetBkColor(target), matching how the blit maps black and white. I don't want to make the item a DIB section or write into the target's bits directly. Writing directly would skip GDI's clipping and raster-op handling, and would also mean reasoning about the target palette myself. StretchDIBits from a 1-bit DIB into a 1-bit DIB lets GDI do the palette match once per colour instead of per pixel.

The fast path is narrow and reports false so the caller falls back to the blit. It applies only when no stretch is needed. The bitmap must be one plane, one bit per pixel, and not itself a DIB section (GetObject with a DIBSECTION must not fill the whole struct). The requested width and height must fit within the bitmap. The target must be a memory DC whose currently selected bitmap is a 1-bit DIB section. It also falls back if GetBitmapBits returns fewer bytes than asked, or if StretchDIBits returns 0. The source is always taken from the bitmap's top-left corner, as the blit does with source origin 0,0. When width is not a multiple of 8, the copy takes the partial last byte. Its spare bits lie beyond biWidth and are ignored.

The target check is useful on its own, so I'll expose it as DrwDrawsIntoOneBitDib in the internal header next to the combine functions. Other label drawing code can probably use it too, though that still needs a look. The helper file needs string.h and vector for the buffers.

The test should prove pixel identity with the blit, not speed. I'll draw the same patterned item into two 1-bit canvases with existing ink, once through DrwCombineItemBitmap and once through a plain BitBlt with SRCAND, and compare every pixel. The cases should cover a width of 13 (well under one DIB word), a width of 613 with only part of the item used, an offset that does not fall on a byte boundary, inverted text and background colours, and non-grey colours that the palette must resolve.